Reading a line is the innermost step of every phase, yet each plain read tests two conditions before it touches the reader and updates two counters. I want the common read to cost one test and one count, with line numbers, the lines-read total and captures unchanged.

Today `read` first checks whether lines wait in `read_again_` and then whether we are `keeping_`, and only then reads. The keeping path lives in a separate `read_and_keep` that repeats the read and bumps both `line_number_` and `lines_read_`. Those two states change rarely, at capture start and end and when the read-again queue moves. So I will fold them into one `reads_apart_` flag, recomputed at exactly those moments: in `begin_capture`, `end_capture`, and after `take_line_read_again` pops a line. Any other place that pushes onto `read_again_` must also recompute it, and I still need to check for those. Inside the flagged branch, an empty queue means we are keeping, so the hold-before-next-piece step and `keep(view)` move there.

For counting, I keep one per-file counter, `reader_lines_`, and set `line_number_` from it. `open_file` adds it to `lines_in_earlier_files_` and then resets it, and `lines_read()` returns their sum. A line read again never goes through the reader, so it is still not counted twice. Tests should cover `lines_read()` across several files, the line number of a fresh read after lines read again, a capture that spans a piece boundary, and a queue that drains with or without keeping.